A 解析 review should belong to the game record it was made of. Once that record changes, whether by playing a different move after stepping back with 戻, by 反転, or by starting a new game with 最初, the review's window should close, and choosing one of its moves should change nothing: not the move count, not the board, and no hint frame. Stepping with 戻 and 進 alone must keep the review open. After 最初, 解析 should refuse with the forbidden sound rather than review the abandoned game, even though its moves are still in memory.

Today's tests cover a review of a game between people: it is told to the view, choosing a move steps the record and frames the better move, a new game closes it, and with no review open a choice does nothing. They do not cover a review outliving its record in the other ways. After 戻 and a different move, the review's move numbers point into a line that no longer exists. If the review probably stays shown in that case, or after 反転, choosing a move would step into the wrong record or frame a move that does not fit the board. 解析 after 最初 has a related risk. The old entries are still there, since kifu_saigo stays at 1 or more, so a review that reads the stored moves could probably still run on a game that was given up.

The review's life should follow the record rather than the menu. Anything that rewrites the record closes it and tells the view, while 戻 and 進 only move the cursor and leave it open. This is better than closing on every menu command, which would throw away a review the moment the user steps through it, and that is exactly what a review is for. For 解析 itself, the check should be whether a game is on the board (the mode is NotStarted after 最初), not whether entries remain in memory.

I will write one test that loops over the three ways of changing the record. Each pass cancels, starts, plays three moves, resets view.closed, runs KAISEKI, steps REPLAY then AFTER, and asserts the review is still shown with nothing closed. It then applies the change and asserts the review is gone and closed is at least 1. Finally it calls review_chosen(2) and checks that kifu_tesu, the board and the absent hint are all unchanged. The different-move case steps back three times and plays 3,7→3,6, so the first move differs from the reviewed one. A second test plays two moves, cancels, and expects KAISEKI to play KINSHI_WAV once, show nothing, and leave the mode NotStarted.

The record-cutting logic touches other paths, so related tests go alongside. Going on against the computer after 戻 must cut the record at the board, so 進 then answers できません. A background change must redraw the move texts, the count and the last move's frame. The game also gains a level_seed() accessor.